COG hit bitscores lose precision because they are taken in as single-precision floats, so a bitscore read back, shown in the hit tooltip, or copied into another canvas can differ from what the database and tblastn hold. Bitscores should stay double end to end. Separately, when a stored hit is refused, the genome's range should still be marked uncovered.

Both addCogMatching overloads in GC_CogHomologies take bitscore as a float, and the tooltip casts getBitscore() to double before formatting it with six significant digits. The surrounding code, including the hit-line parser, the Rfam and rRNA helpers and the storage round-trip tests, is moving bitscores to double, so a float here would narrow a value like 100.1 + i on every add. I'm changing both signatures in the header and the source to double and dropping the now-pointless cast in matchingToolTip. The tests should compare stored and copied bitscores against double literals exactly, not float ones.

The stored-hit overload also has an ordering gap. It can refuse a hit, for instance when the span is at least six times the protein's length or the protein is missing from the COG collection, and today nothing probably marks the genome's range as uncovered until a hit is actually placed. I'll call seedPositionMap() first, before swapping the ends or looking anything up. That way the uncovered range exists even when every hit for a genome is refused. It's worth checking that seedPositionMap is cheap and idempotent, since it now runs on every call.